Paging through photos and closing the window both misbehave. Asking to show "the last picture" again after the view was emptied can put a picture of a photo the user has already left into the view, as if it were the current one. When a photo fails to load, the view can keep another photo's picture, and that picture can come back. Closing can also hang for a long time when a loading or precaching worker is stuck in a slow read. Only the current photo's picture should ever be restored. Shutting down should take at most about a second and must not crash.

Today the scheduler keeps only fShownBitmap, which its comment describes as the last picture a result put into the view. It keeps no record of which photo that picture belongs to. RedisplayImage returns nothing and simply puts that bitmap back, so after the user pages from a to b it can present a's picture under b's name. CancelThreads only stops fast previews from painting and from waiting. Nothing bounds how long the loader and the workers take to end. The list's destructor deletes the precachers and fLoading and expects them to finish on their own.

I will keep fShownFile next to fShownBitmap and route every path that puts a picture into the view through one private Show(filename, bitmap). A null bitmap empties the view. That way results and fast previews cannot let the two fall out of step. RedisplayImage then returns bool. It shows the bitmap only when fShownFile is the current photo and returns false otherwise, so the window knows nothing was restored. The list's wrapper and its header comment need the same signature. A failure clears the picture through Show with a null image, so nothing of the previous photo remains to bring back.

For shutdown I add ShutDown(QDeadlineTimer) and a kShutdownMs of 1000, which the list's destructor uses for its deadline. I rejected waiting without a limit, because a read that cannot be aborted would hang the exit. Detaching every worker blindly is also out, unless the workers I let go touch nothing of this object, so that has to hold. The loader ends inside ShutDown, and ImageLoader() may return null afterwards. Every caller of it probably needs a look for a null check. The list stops the folder watch and the precachers before the loader. The precacher's rating callback must stop writing into items once writing is no longer allowed.

Tests should pin down four things. A failed photo leaves the view empty, and RedisplayImage then returns false. A reload of a photo the user left is never reported under the next photo's name. After a move to an uncached photo, the old picture stays marked stale and RedisplayImage refuses it until the new one arrives. A cached photo should never appear stale.